The shared driver test fixture carries a separate framing helper for every protocol: one for Thermal, one for Posnet, one for ELZAB STX, plus a low-level one that only some tests call directly. These helpers differ only in the checksum and in the start/stop strings that follow from it. Each new protocol adds another near-copy. One test also skips the time-out entirely by calling the low-level helper. I want a single way to set a protocol's frames on a test transport, chosen by its checksum, and one that can leave the time-out alone. The fixture header should also sit under a name that matches its contents.

Today the fixture defines `ramki`, which sets start, stop and CRC, along with three wrappers: `ramkiThermal`, `ramkiPosnet` and `ramkiElzabStx`. Each wrapper calls `ramki` with a fixed start/stop pair and checksum, then sets the time-out, which defaults to 50. Posnet and ELZAB STX both use the STX/ETX strings from `framing::posnetStart`/`posnetStop`. Only Thermal has its own. So the checksum function alone decides the frame. The one test in the ELZAB STX file that calls `ramki` directly does this because it does not want the time-out touched.

I plan to replace all of these with one helper. It takes the transport, a checksum function pointer and a time-out. It picks the Thermal strings when the pointer equals `&framing::appendThermalCrc` and the STX/ETX strings otherwise. A time-out of 0 means the transport's current time-out is kept. The alternative would be a per-protocol table or an enum, but that repeats the same knowledge. The caller already has to name the checksum, so deriving the frame from it removes the duplication. One edge case matters. The comparison is by function-pointer identity, so callers must pass the framing functions themselves and not wrappers around them. Otherwise a Thermal transport would quietly get STX/ETX frames. I'll also say in the comment which checksum selects Thermal.

In this file, the Thermal and Posnet fixtures keep their time-out of 100. The per-fault stations keep the default. The Novitus, ELZAB STX and ELZAB ESC test files move to the new include, and the direct `ramki` caller passes 0. I also want to rename and move the fixture header. The existing receipt-frame and fault tests should still pass byte-for-byte unchanged. That confirms every protocol still gets the same start, stop and CRC as before.